In the calendar window, an event day's number is drawn in the event's yellow. On the window's light face it barely shows, so users can hardly see which days have events. The number should become clearly readable and still keep its mark colour. Other marks, such as the red of a recording day, already stand out and should look exactly as they do now.

PaintDayCell currently sets the canvas font to the cell's colour from cellColors_, clears the brush, and writes the day text once at (10, 10). For a light colour like the event yellow there is too little contrast with the face. Changing the yellow itself would give up the colour coding, and giving every cell a rim would also alter the red and black days. So I want a luminance check on the mark colour. I take the BGR bytes out of the TColor, weight them 299/587/114, and compare the sum against a threshold. Only colours above it get a dark grey outline. I draw the outline by writing the text at the eight one-pixel offsets around (10, 10) in a dark grey, then write the text once more in the mark colour on top. Since the brush is clear, the passes stack without painting a background. Black falls below the threshold, and red should too, so both keep their single pass. The colour lookup needs to move ahead of the font setup so both the check and the final pass can use it, and setting the font to the mark colour moves after the outline.

The calendar snapshot test should mark one day as an event and the next as a recording. Counting pixels in each day box, the event cell should hold yellow ink and dark rim pixels. The recording cell should hold red ink and no dark pixels at all, which pins down that red stays un-outlined.